The late-reverb segment read builds a fresh 32-entry description of every line on each block: its kind, line pointer, floor offset, gain, target delay and output block. Only then does the fused read-and-split bank kernel run. This packing is per-call overhead in a hot path. Inside the kernel, each lane also reloads those fields because its stores could alias them. I want the bank to take its inputs straight from the engine's existing per-segment storage, with "no gains" meaning unity, and the output to stay sample-for-sample the same as reading each line on its own and then splitting.

Right now `readSegmentsThenSplit` loops over `count` segments. For each one it fills a `BankRead` with the kind mapped from `pattern[k % 4]`, a pointer to `e.lateLines[s]`, `ms.segmentFloor[s]`, the gain (or 1 when `gains` is null), the modulated delay from `segmentDelay`, and `e.lineBlock[k]`. Allpass segments are also queued into groups of eight for `readAllpassRampedGroup`, and the whole array then goes to `readAndSplitBank`. Every field is written whatever the kind. The kernel then reaches through each struct per lane, and because it stores into blocks it cannot keep those fields in registers.

My plan is to describe the bank as parallel arrays and pass it by reference. The kinds array holds whole patterns of four. The lines base is `e.lateLines.data() + first`, with `segmentFloor` and `gains` offset the same way and `gains` left null when absent. There is a local `delays` array and a single block base with a fixed stride. A null gains pointer stands for unity, so the caller no longer writes 1.0 into `count` slots. Most fields already sit in contiguous per-segment arrays in the engine, so there is nothing to copy. Only the kinds and delays need filling here.

The block base is the delicate part. The bank will compute block k as base plus k times `blockStride`, which only works if `e.lineBlock` entries lie one after another. I'll static_assert that `Block64` is exactly `blockStride` floats. How `lineBlock` is allocated still needs a look, to confirm the entries really are contiguous. Filling kinds in steps of four can run past `count` when it is not a multiple of four, for example 5. That stays inside the 32 slots, and the bank only reads its first `count` entries. The allpass pass now runs only when the pattern contains an allpass read. It selects lines whose kind is `ready` and still flushes any partial group. It has to run before the bank, because the kernel treats `ready` blocks as already filled.

The reference `readThenSplit` and the `GroupRuns` kernel move to the new description. In `GroupRuns` I'll hoist the gains pointer, per-lane line pointers and kinds into locals. The bank test has to lay its blocks out contiguously at `blockStride` and keep separate kinds, offsets and gains arrays. It should add rounds with no gains at all, alongside the unit-gain and odd-one-out rounds. It still needs to check counts that aren't multiples of four and runs that wrap.